When an earlier version stored a whole rich-text document as the plot title or an axis label, the settings page already shows just its text. The plot itself does not: wrapped inside the label's own markup, such a stored document shows nothing at all. The title, x label and y label read from an old kro.conf should show the same plain text in the plot as on the settings page, so old settings are not silently lost.

The settings page turns title, xlbl and ylbl into plain text with a helper local to its own file. That helper checks whether the start of the text looks like a document ("<qt", "<html", "<!doctype", or the text mentions "qrichtext") and, if so, takes the shown text. The plot path is different. The plotter's toHtmlBreaks takes the stored string as given and puts it inside the label's own document. A stored document then ends up nested in another one and renders empty. The fix is to have toHtmlBreaks detect a stored document the same way, reduce it to its plain text, and escape that text for markup before the "\n" line-break handling runs.

I do not want two copies of the detection, because they would drift apart. So I move plainLabel into the kro namespace next to the other markup helpers, with a separate isStoredDocument predicate. The settings page calls kro::plainLabel, and the plotter uses the predicate. Escaping matters: the "&amp;" in an old document becomes "&" in the plain text. Passed back as markup unescaped, it would be read as an entity start. Ordinary titles that contain markup such as "<b>" are not documents and must still pass through unchanged.

The existing test covers only xlbl. I widen it to all three keys. For each key it clicks the stored button and checks that the page row reads "Stored & old". It also checks that the plot's title(), xLabel() and yLabel() read the same. Before the rest of the test runs, I restore the default title and y label and reload m_stored, so the later console-command checks start from the values they expect.